The image data container's header has drifted from the formatting the rest of the project uses. Some short mutators cram several statements onto one line, one getter runs past the column limit, the constructor's initializer list is packed together, and the `requires` clauses on the numeric helpers are laid out differently from elsewhere. A companion header's trailing comments are also spaced inconsistently. These files should be brought into line with the project's usual style so that automated format checks and future diffs stay clean. Behaviour, signatures and public names must not change at all.

The `datahandler` template holds image dimensions, a volume count, bytes per voxel and a `std::vector<T>` buffer, and keeps `nrOfVoxels` current through `recount()`. None of that logic needs attention. What I'm looking at is layout: the class is written in a mix of styles that probably doesn't match what the project's formatter produces, so any later edit to this header would drag unrelated whitespace noise into review.

The inconsistencies are specific. The constructor packs five initializers onto one line and two onto the next. Where the list doesn't fit, the project style seems to put one member per line. `setDimX`, `setDimY` and `setNrOfVolumes` each put an assignment and a `recount()` call on a single line. I want multi-statement bodies broken out. Going the other way, `voxelsPerVolume()` and the private `recount()` spread a single short return or assignment over three lines, and those fit comfortably on one. The three-argument `getValue` overflows the column limit, so its body moves to its own line. In `index()`, the first two terms of the sum fit on one line, so they join.

The `requires std::is_arithmetic_v<T>` clauses on `statisticsText`, `getMaximum`, `getMean` and `rescaleInto` currently sit on their own line, with the opening brace on a line after that. I'll put the clause directly after `const` with the brace on the same line. For `rescaleInto` that is too long, so the parameter list wraps after `newMin` instead. I did consider keeping the clause on its own line, which the existing code suggests. But the aim is to match the formatter's output, not to argue for one layout over another, and a hand-tuned style would just be reverted the next time someone formats the file. Trailing `requires` on a member function means the same thing either way, so the constraints and overload behaviour are unchanged.

In the acquisition parameters header, the trailing `///` comments on `bandWidthPE`, `echoTimeDiff`, `phaseEncodingDir` and `applyTwoPi` need two spaces before the comment after alignment, not one. That is the same convention as the `}  // namespace` line already in that file. The comment text stays exactly as it is, including the single-precision note on `echoTimeDiff` and the 1…6 direction code.

The edge cases are about leaving semantics alone. I must not reorder the initializer list. It already follows declaration order, and changing that could bring in reorder warnings. In `index()` I keep every `static_cast<std::size_t>` and the exact sum, and I don't touch the `recount()` expression. The casts and arithmetic have to be byte-for-byte the same so that only whitespace changes. Doc comments stay attached to the functions they describe. Other files in the project may share the same drift and probably deserve the same pass, but they need checking one by one rather than assuming.

No new behaviour needs a test. The right check is that the project builds cleanly with the constrained members still constrained, that any existing tests of `index`, `getValue`, the statistics helpers and `rescaleInto` still pass unchanged, and that running the project's formatter over both headers afterwards produces no further changes. That idempotence is what tells me the layout now really matches the configured style.